The scanner engine clamps the scan interval to per-mode floors and converts it to milliseconds on its own. The same clamping rule should have one home in the settings, also capped at a day, so the timer's period always matches what settings report.

Today ScannerEngine::schedule() reads environment_.scannerInterval() and picks a floor: 5 s when controlModeSelected(), otherwise 0.5 s. It takes the requested value only when it is at least the floor, so NaN also falls to the floor. It then multiplies by 1000 and caps at INT_MAX before casting to int. Only this engine knows that rule, so other code that wants the effective period would have to copy it. The INT_MAX ceiling is also far too loose to mean anything as a limit.

I want the timer to call settings().scannerPeriod() directly and drop the local constants and the climits include. The header comment should then describe the period as the interval, at least 0.5 s polling and 5 s in control mode, at most a day. I still need to check that scannerPeriod() returns milliseconds as an int and knows the control-mode selection. Tests should pin both floors, NaN and negative inputs falling to the floor, and huge values capping at one day.